The cross-port editor for rib 1 lets me drag the mylar and rod control points, but it draws only the rib outline and the mini-ribs. It shows neither the flat mylar sheet nor the upper and lower rod paths nor the curve through the mylar points. Editing those reinforcements is blind. The editor should draw them and keep them current whenever the points, the mylar, the rods or the canopy change.

Today the editor header holds the three reinforcement curves, the anchors and the mini-rib outlines. Store_Curve writes a single curve back to the design, and update_milar_rods does that by calling Store_Curve three times. Nothing derived from those curves is cached for painting. I want the header to hold a Spline for the mylar in-spline plus three QPolygonF members for the flat mylar sheet and the two rods. Each gets a const accessor so tests and the screenshot helper can check them. I am taking the flat shapes from the existing rib unfolding, Unfold_AirFoil into a RibUnfolding, and scaling by kScale over the chord. Computing the sheet again here would drift from what the patterns produce.

The spline only makes sense when the mylar has exactly five inner points, giving seven points with the two ends. Any other count should leave it empty. Update_Reinforcements must clear all three polygons and return when the work foil is empty or the chord is not positive. Store_Curve should rebuild the spline only for curve 0, refresh the flat shapes for curves 0 to 2, and ignore any other index. update_milar_rods should store all three curves and then recompute once, so it does not unfold the rib three times. The editor's showEvent and MiscPortDialog's showEvent both need to call the refresh after the canopy is recomputed. A test should check that the spline has seven points when there are five inner points and is empty otherwise. It should also check that the polygons are empty when the chord is zero.